When the calibration file is damaged, loading it today quietly keeps whatever parses and drops the rest. The next save then overwrites the file and the lost calibrations are gone for good. Loading should tell callers whether it stopped at real damage, meaning a negative length, an entry running past the end, or an implausible number of entries, and how many whole records came before it. A harmless short tail must not count as damage. Loading must also refuse huge or non-regular files, such as a FIFO or /dev/zero, instead of blocking or exhausting memory.

Today `parseCalibrations` walks length-prefixed entries. It stops quietly on a negative length or on a tail under `kLengthSize` bytes, and it clips an entry that runs past the end of the file. None of these cases is reported, so `LoadCalibrations` cannot tell a clean file from a cut one. There is a second problem: a zero length still produces a full zeroed record. Every four bytes of zeros becomes a 264-byte record, so a few megabytes of zeros can grow into gigabytes. `readWholeFile(path)` also has no size bound, and a FIFO or /dev/zero would block or never end.

I will add a `parseCalibrationFile` that returns the records together with a `damaged` flag and `intactRecords`. `parseCalibrations` stays as a thin wrapper so existing callers keep working. I prefer this to throwing, because the intact records are still wanted, and the application only needs to keep a copy of the file before the next save. Damage covers three cases:
- a negative length;
- a length larger than what remains in the file;
- reaching `kMaxCalibrationCount`, which is the file-size cap divided by 4 + 264.

The count check has to happen before `pos` advances. For a truncated entry I mark the damage before pushing the record, so `intactRecords` leaves out the cut record while `records` still keeps it. An oversized entry that the file fully holds, and a tail of one to three bytes, stay harmless.

`LoadCalibrations` resets `m_damagedAfter` up front, so a later good load, or a failed one, forgets earlier damage. It also passes `kMaxCalibrationFileSize` to `readWholeFile`. That function needs a size parameter and must reject non-regular files with `FileOpenError`. The journal table loader probably wants its own limit as well.

Tests should pin these down:
- golden files for each case, including that a good load clears the damage;
- the zero-length flood stopping at exactly the cap;
- a real file with the maximum number of records fitting under the size limit and not being flagged;
- a "File too large" error for an oversized file;
- FIFO and /dev/zero being refused without hanging.